The chip info output lists each chip's opcodes but says nothing about how chips above 16 MiB are addressed. It omits their 4-byte-address read, fast-read, program and erase opcodes, the commands that enter and exit 4-byte mode, and which addressing mode the chip uses. Users need this to check large parts such as W25Q256JV or S25FL512S.

PrintChipInfo builds a table of name/value pairs from TChipInfo, ending with DP, RES, RDID and RMDI. It prints each pair as a hex byte. The chip record probably now carries the 4-byte opcodes READ4, FASTREAD4, PP4, SE4, BE4, EN4B and EX4B, plus an AddressMode. Info never reports them, so a large chip looks the same as a 3-byte one. The fix is to append the seven opcodes to the same table, so they print in the existing NAME=0xXX style. AddressMode is a mode number rather than an opcode, so it gets its own line printed with %d after the loop.

Order matters, because tests can look for neighbouring lines together. EN4B is followed by EX4B and then AddressMode, and READ4, FASTREAD4 and PP4 come one after another. Tests should check that a 3-byte chip such as W25Q64FV shows AddressMode=0. W25Q256JV should show Size=33554432, EN4B=0xB7, EX4B=0xE9 and AddressMode=1. S25FL512S should show READ4=0x13, FASTREAD4=0x0C and PP4=0x12, with AddressMode=2. The exact meaning of each mode value still needs a look where the chip table defines it.